The user interface's shell-execute routine ignores the verb it is given and hands every target to the desktop's default URL handler. As a result, addresses and folders open in whatever window state the handler chooses, with no defined working folder. The wanted behaviour is that addresses open maximized with the program's own folder as the working folder, that "explore" shows a folder in a normal window, and that, as before, failures stay silent.

Right now ShellExecute works out whether the target is an absolute path with no colon. If so it builds a local-file URL, and otherwise it parses the target as a URL. The result goes to QDesktopServices::openUrl, and verb is discarded through Q_UNUSED. This gives no way to ask for a maximized window or a normal one, and no way to set a working folder, because QDesktopServices exposes neither. The path heuristic is also fragile: a Windows path such as "c:\..." contains a colon, so it would be treated as a URL. I'll pass the request straight to ShellExecuteW from the project's shell header instead. It receives the verb, the target, and applicationDirPath as the working folder, all converted to UTF-16 with toStdU16String so the strings stay valid for the call. The show flag is SW_SHOWNORMAL for "explore" and SW_SHOWMAXIMIZED for everything else.

The return value stays unexamined, which matches the existing behaviour of reporting nothing. Once this is done, QDesktopServices, QFileInfo and QUrl are no longer needed here. Whether the shell header provides ShellExecuteW and the SW_ constants on every build target still needs a look. A test should check that the verb reaches the shell call unchanged, that the show flag depends only on whether the verb is "explore", and that the working folder is the application's directory.